A page read from a browser box can overrun its time limit. The limit covers only the page load, so a page that loads but whose markup never arrives can hang a script indefinitely. The whole read, load plus markup, should stay within the limit and return empty text otherwise.

The comment on read_browser_page promises empty text for a load still running after `limit`, which is then stopped. It says nothing about the step after the load, when the markup of the document element is fetched from the page. As documented, `limit` bounds only the loading. Once the page reports it has loaded, fetching the markup is apparently left to wait unbounded. A page whose scripts keep it busy could stall the caller there while events keep being handled. I want one deadline that covers loading and reading together, not a second separate timeout. A second timeout would let a slow load plus a slow read take up to twice `limit`, which the caller cannot predict.

The header comment needs a sentence saying `limit` bounds the whole read. The list of empty-text cases also needs "markup not read by then". The implementation has to measure the markup wait against what remains of the same budget. Edge cases include a load that uses nearly all of `limit`, and markup that arrives after the deadline. Late markup must be ignored, and it must not be written into a newer read's result. The existing cases still apply: a deleted box and a newer read started by a handler. A test should pin down that a page which loads but never yields its markup returns empty text within about `limit`.